Two benchmarks each keep their own copy of the code that reads the process's resident and peak memory from /proc. The copies have already drifted: one frees heap memory before reading and the other does not. Both should share one implementation so their figures are measured the same way.

Today one benchmark defines ResidentKb, ReadResident and StartPeak locally. StartPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and then records the resident size. The other benchmark defines its own ResidentKb and a ReadResident that calls malloc_trim(0) itself before it parses VmRSS and VmHWM. Keeping both copies means every fix has to be made twice. The hidden trim in the second copy also makes the same function name behave differently in the two benchmarks.

I will move the struct and both functions into the shared bench_env unit and declare them in its header, with -1 marking a missing field. That file then needs malloc.h. I will keep ReadResident free of side effects. The one caller that depended on the trim, Report::Stage, will call malloc_trim(0) itself, so its stage.*.rss and stage.*.hwm output should not change. StartPeak keeps its two error messages: one when clear_refs cannot be written, one when a field is missing. A test should check that after StartPeak succeeds, hwm starts from about the current rss, and that a missing field reads as -1.